In DailyTestMenu::showTrophy, the trophy image is allocated and then released by hand. This is the same pattern several screens use, and it is easy to get wrong if the code is later edited. The image's lifetime should be managed automatically and behave exactly as it does now.

Right now showTrophy creates a new window::Image from trophyPicture(rank) and hands it to trophy->setImage. It then calls picture->release() to drop its own reference, presumably leaving the sprite's reference in place. The cleanup works only as long as nothing returns early between the allocation and the release. Any future edit that adds a return or a throwing call there would leak the image. The same three-line pattern shows up in the instruction dialog, the rest, payoff and difficulty screens, and the graph sprite, so I am replacing it everywhere together.

I will hold the image in lang::Ref<window::Image> and pass picture.get() to setImage. The Ref then releases the image when it goes out of scope. This probably requires that setImage take its own reference, the same assumption the current release already relies on. I need to confirm that Ref adopts a new object without adding a reference. Otherwise every image would leak. A test should check that the trophy image's reference count after showTrophy matches what it was before the change.